The demo database does not look like a real installation at the end of its history. Which devices are out of order falls out of arithmetic on their codes rather than being chosen. The generated alert log also ends with many alerts still raised, scattered over devices that are in order. The demo should have a few chosen devices in fault, one whose link is down and one out of use. Every alert should be cancelled by the end except one, raised on a device that is in fault. That way the alarm views show one consistent picture, and the pairing of raises and cancels still holds.

Today `demoDevices` sets each device's status from its code: a code divisible by 11 gets status 2, one divisible by 13 gets status 3, and everything else gets 1. Which devices land out of order, and how many, depends on how many devices of each type are generated. Nobody chose them. `insertHistory` then builds six weeks of history with one `mt19937` seeded 20041. It makes status changes that end on each device's current status. It also makes 400 alert rows that alternate raise and cancel per device, with the cancel carrying the raise's description. The status side already has a settling pass, but the alert side stops after the 400 rows. Any device whose last alert row is a raise keeps an open alert, so the demo ends with a random handful of raised alerts, mostly on devices the DEVICE table says are fine.

I want to pick the exceptional devices explicitly. A small table of (type, code, status) entries is applied after the per-type adjustments in `demoDevices`. Every device starts at status 1, and the listed ones are overridden: three in fault (status 2), one at 3, one at 4. This is better than tweaking the modulo rule, because the one raised alert has to land on a device I know is in fault. I choose the fan, type 6 code 5, with the second alert text, "设备故障". With a rule on codes I could not name that device with confidence.

For the alerts I mirror what the states already do. I track each device's last alert time, and after the random rows I add a second batch. For every device with an open alert I add a cancel at the midpoint between its last row and the span's end, using the open description so the pairing check still passes. Then, for the chosen device, I raise the chosen alert. If that device had an open alert, its cancel comes first, and the raise is computed from the updated last time, so it falls later still. To keep that ordering, the raise and cancel logic goes into one lambda that updates `open` and `last` together.

`insertHistory` is getting long, so I split it into `insertStates` and `insertAlerts`. They share a small span value holding the start and length. It also holds the sorted random-times helper that was duplicated inline, and formats a time offset. Both take the same generator by reference, so the draws still come from one seeded stream, and `insertHistory` just builds the span and calls them in order. The settling batch for alerts is sized to the device count, but it writes fewer rows than that. I still need to check that `BatchInserter` treats its count as an estimate and not an exact total.

Edge cases: the midpoint arithmetic divides milliseconds, so two settling rows for the same device could in principle get the same time if the remaining gap were tiny. With six weeks and sorted random times that is unlikely, but it is worth keeping in mind. The OPERLOG generation probably reads device statuses, so its row count changes along with the new statuses. The existing test compares it against the count of status ≠ 1 devices, so it should keep agreeing.

The tests should pin down three things. There is more than one device with STATUS = 2. Among alerts whose latest row per device is a raise, exactly one exists, and it belongs to a device with status 2. The raise/cancel pairing query holds on the demo too, not only on generated histories. I'll move that pairing query into a shared helper so both tests use the same text.